When a caller needs one contiguous byte range of a local file split across many separate buffers, it has two choices today. It can read each buffer on its own, which costs a system call per piece, or it can read into a staging buffer and copy out. Tile planes can be made of many small pieces, so both are wasteful. The file layer should fill a list of buffers in order from one offset, report how many bytes it placed, and stop cleanly at end of file. On Linux this should take few system calls, and other platforms must keep working.

The platform layer has `read_at`, which fills one destination and retries interrupted calls. A caller with many destinations has to loop over it, one call per piece, or allocate and memcpy. That is what `RangeSource` still does for remote sources. For a local file the kernel can scatter directly, so on Linux I use `preadv`. Elsewhere I fall back to a loop over `read_at`, piece by piece, so the behaviour stays the same even if the speed does not.

Each `preadv` gets at most 1024 iovecs (IOV_MAX). I also cap the bytes per call at `kLargestTransfer`, clamping the last iovec if needed. A read can stop part way through a piece, so I track `first` (the piece the next read starts in) and `skip` (how much of it is done), and rebuild the vector from there. Zero-length pieces are simply stepped over. `EINTR` loops again. Other errors return errno. A zero-byte read means end of file and returns success with a short `got`. The caller decides whether that is an error, and `SharedFileSource` will turn a shortfall into `UnexpectedStep`. I check that `offset + got` fits in `off_t` and return `EINVAL` otherwise. `FileSource` passes pieces down in stack batches of 256 and stops once a batch comes back short.

The test should use more than 1024 pieces of odd sizes, with some aliasing one shared buffer. It should check the bytes against both a file and a memory source from offset 1234, and check that reading 20 bytes starting 10 before the end fails.